The boot task has no descriptor table, because the real descriptor-table services now replace the old placeholders that answered "no descriptor open". Open, close, fork's table copy and exit all expect a task to have one. The initial task record should carry the initial descriptor table, so children can copy it and descriptors work from boot.

Today init_task sets fs, nsproxy, signal and the other boot-time records, but it never sets .files. A comment still lists the descriptor table next to init_mm as something that will come later with the file-system work. Now fork copies the table through the real copy_files and exit tears it down with exit_files, and the tests build task tables with dup_fd(&init_files, ...). So a NULL files pointer on the boot task is probably a crash waiting for the first fork from it or the first open on it. The fix is to include <varnu/fdtable.h> and point .files at init_files, in the same way .fs points at init_fs. I also cut the comment down so it names only init_mm as still missing.

I am not allocating a table for the boot task at start-up, because fork copies from init_files and so the static record has to be the parent. One thing still needs a look: init_files's own initializer has to be complete and usable statically before anything runs. A test should check that init_task.files is &init_files. It should also check that a fork from the boot task gets a copied table and not a shared NULL.